When the sound input disappears during a run (USB device unplugged, audio server restarted), capture just hangs. The queued buffer never comes back, the window sits waiting, and the only way out is to press STOP. A device that stops delivering without reporting any error hangs the same way. Instead, a lost or silent input should end the run by itself and tell the user that the input was lost. STOP, reset and close must still work afterwards, and a lost handle must refuse further buffers instead of waiting forever again.

Right now the waveIn layer knows nothing about loss. A Session holds the backend, the stream, blockAlign, a started flag and the deque of queued WAVEHDRs. Deliver fills the front buffers, marks full ones done, asks the stream for more frames and wakes the waiter. The caller's WaitForBuffer sleeps in the event loop until WHDR_DONE appears. The Qt stream does notice when the source stops with an error: it sets lost_ and logs a warning telling the user to press STOP. Nothing passes that on, so the buffer stays pending and the run stays stuck.

I want two triggers to lead to the same result. The first is an explicit report: the stream gets a Lost callback, and the session sets it at open to call MarkLost for its handle. The second is silence. Some losses probably never produce an error state, so each session gets a single-shot QTimer as a watchdog. It runs only while the session is started, not lost, has a buffer waiting and has a nonzero byte rate. Every Deliver restarts it. A fixed timeout would be wrong, because a large buffer at a low rate can legitimately take a long time to fill. So the limit is three lengths of the front buffer, computed from nSamplesPerSec times nBlockAlign, with a 1000 ms floor so scheduling gaps on a busy machine do not look like a loss. It is capped at 3.6e6 ms so the value still fits an int.

MarkLost does nothing if the handle is gone or already lost. Otherwise it sets lost, clears started, stops the watchdog, returns every queued buffer done through ReturnAll, and wakes the waiter. Returning buffers as done is what breaks the wait, but it also means a done buffer no longer guarantees real audio. That is why waveInIsLost exists, and why the caller has to check it before using the data. Both the stream callback and the timer lambda capture the handle, not the Session pointer. A late signal after close therefore finds nothing in Find and returns.

The other entry points need matching rules. waveInStart on a lost handle returns MMSYSERR_NODRIVER, a code the header has to gain. waveInAddBuffer returns it too, after the existing prepared and in-queue checks, so a second wait cannot begin. waveInStart arms the watchdog once it starts. AddBuffer arms it only when the new buffer is the sole one, since the limit is keyed to the front buffer. Reset calls Watch after clearing started, which stops the timer. Close stops the watchdog before releasing the stream. Reset and close still succeed on a lost handle, so STOP keeps working.

Elsewhere, the Qt stream has to call Lost when it detects the error state instead of just telling the user to press STOP. Its io device can be deleted by Qt when the server goes, so it needs guarding. The run loop has to check the result of AddBuffer and waveInIsLost after the wait, and show a message before it ends. The header declares waveInIsLost and documents its meaning.

The test should run the same scenario once for each trigger. For the reported case, a fake device's Lost fires after 100 ms. For the silent case, nothing arrives. At 1024 frames and 12000 Hz the limit is the 1 s floor, so the wait should come out near 0.1 s and near 1 s respectively. In both cases the test should check that the buffer comes back done, the handle reads lost, another buffer is refused, reset and close return no error, and the closed handle no longer reads lost.